The layout tests that look for cut-off captions each carry their own copy of the same routine. It switches every check box (and, for one editor, two radio buttons) on or off, shows each tab page in turn, and picks out the named, visible widgets. The shared cut-text helper has a third copy inside it. The copies can drift apart, and callers have to pass in the window to check visibility against, though the tab widget already knows its window. I want one shared way to do this walk that every test uses, so the tests say only what they do with each widget.

Right now `firstCut` does everything itself. It sets all check boxes below the editor to `bPresent`, sets `radioButton_CAN_FuelLevel_Proc` and `radioButton_CAN_LevelFiltr_Proc`, steps through `tabWidget`'s pages with `processEvents`, and skips widgets that are not visible to the window passed in, have no name, or have a `qt_` name. It returns as soon as `cutCaption` finds something. The other test has the same loop but collects every `cutText` result once. `cutTextsOnPages` in the shared header has the same loop again, checking visibility against `tabs->window()` and not against a passed-in window.

I'll add two helpers to the header. One sets all check boxes plus an optional list of named radio buttons. The other is a template that shows each page and calls a visitor with the page index and each named widget that is shown. `cutTextsOnPages` becomes a thin caller of the walk, and both tests use it too. A callback fits better than widening `cutTextsOnPages`. `firstCut` needs the page's objectName for its message and uses `cutCaption` rather than `cutText`, and each caller fills its own `shown` list. A visitor lets each caller keep its own logic without adding more flags.

Visibility is now checked against `tabs->window()`, so `firstCut` loses its `pWindow` parameter and both call sites drop it. In one test the editor is its own top-level window. In the other it sits inside `window`, which is probably the top-level that `tabs->window()` resolves to, but I should confirm that. The walk cannot return early, so `firstCut` collects every cut and returns `cuts.value(0)`, which is empty when nothing is cut. That changes behaviour in one way: `shown` is now filled for every page even after a cut is found. This only matters when a test is already failing. As before, the radio-button lookup is not null-checked, so a misspelled name would crash rather than be skipped.

The tests should still pass as they do today. The first test should find no cut text and still see `label_NumPage`, `checkBox_TiresSensor_Num_30` and the other listed widgets. The other test should still see `checkBox_GeoZone_10`, and the cuts assertion should still cover both states of the check boxes.